The jitter buffer waits a fixed time for a packet that is missing or overtaken. On a network that reorders packets, a late packet can miss that short wait and the picture it belongs to is damaged. Simply raising the wait would add delay on every clean link. I want the wait to grow when the latched stream's packets arrive out of order, within a ceiling. It should settle back to the usual short wait once the network has been calm for a while.

Today the jitter buffer gets a single wait of kJitterBufferMs (30 ms) when the network guards are installed, and nothing changes it afterwards. Packets that arrive in order pass at once. An overtaken packet is only waited for 30 ms, which is probably too little on a link that shuffles packets. A larger fixed value would fix that but costs latency on clean networks. So the wait should follow what the stream actually does. It steps up by kJitterStepMs for each packet that arrives after a later one, capped at kMaxJitterBufferMs. It steps down by one step for each kJitterCalmUs without such a packet, and never goes below the starting value.

I keep the decision in a small JitterLatency class that takes a sequence number and a time and returns the new wait only when it changes. That keeps it testable without GStreamer. The RTP filter's probe feeds it admitted packets only, so a stray source cannot move the wait, and it sets the element's "latency" property when a value comes back. RtpFilter therefore needs to hold the jitter buffer element. The install comment now calls this the "first" wait. Sequence comparison must survive the 16-bit wrap, so I compare with a signed 16-bit difference. An overtaken packet also restarts the calm span.

The test should start near 65535 so the wrap is exercised. The first packet and a run of in-order packets must report nothing. One overtaken packet should yield 40. Twenty more should hit the ceiling, with one further overtake reporting nothing. A long calm run at 10 ms spacing should step down 90, 80 and so on to 30, and no lower.